The progress-window tests in the headless tests and the on-screen tests each repeat the same steps. Each one holds the BitTorrent module resource, creates the Morvane folder, sets the install folder, creates the window and waits for the install thread to stop at its first write. Both tests should get this held progress window in one shared step, so that the copies stay in step. The screenshot-folder path built inline should also be tidied.

Right now two tests, TheCloseButtonComesAfterTenSecondsAndAsksBeforeStopping and TheProgressWindowShowsTheBarItsGlowAndThePercent, each do the same steps. Each declares a local platform::ScopedResource for "BTDLL" 129 and creates "d/Morvane" under work_. Each sets m_strInstallFolder to "D:\\Morvane", asserts that Create returns non-null, and asserts that gate.Reached(). Both derive from InstallerWindowFixture, so a fixture helper taking the dialog and the FirstWriteGate fits well. The gate and dialog stay in the test body. They are declared before the call and must outlive it, and the helper just returns a bool for the test to assert on.

The tricky part is the resource's lifetime. It was a local in the test, so it lived until the test ended. Inside a helper, a local would be released on return, while the held thread still needs the module. So I keep it as an optional ScopedResource member and emplace it, which ties its life to the fixture. The fixture file needs DuiInstallProgressDlg.h for the parameter type. The helper folds Create and Reached into one check, so a failure report no longer says which step failed. That is acceptable. Separately, both on-screen files build the "xvfb" screenshot path by hand. A file-level kShots constant made by string-literal concatenation shortens Shoot. The tests themselves pin the behaviour, so no new test is needed.